The charges lock and the row locks taken inside transactions use server-wide MySQL names. Two databases on the same server, such as a test copy and production or a second company, therefore block each other even though they share no data. Each database should have its own locks, so that work in one never waits on another.

Right now TravaEncargos passes the fixed string 'docreceber_encargos' to GET_LOCK and RELEASE_LOCK. travaAteFimDaTransacao builds "quorvel:" plus a SHA1 of the key alone. MySQL named locks are server-wide, so any database on the same server competes for the same names. The test even says so: it lets a test from another executable hold the lock for a moment. For the charges lock I want the server to qualify the name itself with CONCAT(DATABASE(), '.docreceber_encargos'). That expression is an SQL fragment and cannot be bound as a parameter, so kLock goes into the query text through arg() and only the timeout stays bound. This also keeps acquire and release using exactly the same name on the same connection.

For the row locks I have to hash the name anyway, so I put the connection's databaseName() and a newline separator in front of the key before SHA1. Without the separator, a database name plus key could produce the same text as a different database and key pair. The test that holds the lock from a second connection must build the same CONCAT name. It should still pin down that TravaEncargos(0) throws ErroTravaEncargos while another station of this database holds the lock.